The fixture-generator header, like the generator's command-line tool and the loading tests that use it, is not laid out the way the project's automatic formatter would lay it out. Comments after fields drift out of line, and declarations are wrapped by hand where a line would fit. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought to the formatter's output as they are, with no change to declarations, defaults or behaviour, so that a format check passes cleanly.

The header declares `Options`, `Link`, `Document` and `Summary` and a few free functions such as `generateDatabase`, `documentText` and `writeZip`. Its layout was done by hand. Within each run of consecutive members, the trailing comments start at different columns: in `Options` the four int fields line up with one another but not with `lowerCaseArchiveNames`. In `Document`, `status`, `linked`, `bodyLines` and `links` are aligned differently from `labels`, and `attachmentMark` and `attachmentFile` share a spacing of their own. The `writeZip` declaration breaks after the first parameter even though the whole signature fits on one line at the width the project uses elsewhere.

None of this is a bug. The problem is that the formatter, probably run with the project's own settings, does not agree with this layout, so any touch to the file brings back a block of whitespace churn. The cleanest fix is to take the formatter's output exactly and not hand-tune anything. Aligning the comments "nicely" some other way would just drift again. That means aligning trailing comments within each contiguous block, joining `writeZip` onto one line, and leaving field order, default values (`seed = 1`, `documents = 60`, `archives = 2`, `averageBodyBytes = 3000`, `linkedPercent = 5`) and comment wording exactly as they are.

The same pass touches the files that sit next to this one. In the generator's `main`, the `switch` over the option index moves each `case` body onto its own lines, the `names` array continuation loses a space, and the `fprintf` argument list is refilled. In the tests, the `values[14]` initialiser goes one element per line. The `types` set is laid out in columns, and the `forEachInView` lambda and the `writeZip` calls are rewrapped. The file-name list in the first-load test and a trailing comment in the damaged-header test are adjusted, and the `HTFields` case table is expanded one pair per line. All of these are whitespace-only, and I keep them that way. A reformatted initialiser list must keep its element order, and `values` must still hold its 14 entries in tag order so that it still matches `tags`.

The edge case I watch for is a string literal or a comment containing Windows-1251 or Cyrillic text that the formatter counts by bytes rather than by characters. Its alignment may look off in an editor, but I accept what the tool produces rather than fight it. I also check that no comment is pushed past the width limit in a way that would make the formatter wrap it into a new sentence. None of the comments here are long enough to need it.

No new test is needed, because behaviour cannot change. What should pin this down is that the existing generator and loading tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.